The host tests for the headless journal each set up the wound and patient databases by hand on the shared Postgres cluster. They also build their picture folder in the temp directory from the process id and never clean it up. Other suites repeat the same pattern. I want one common way to create both clinical databases and a scratch folder that is removed when the test ends, so runs leave nothing behind.

Right now HeadlessJournalTest::SetUp takes PgCluster::Shared() and calls CreateDatabase twice, once with kWoundDatabaseSql for "wound_journal" and once with kPatientDatabaseSql for "patient_journal". The wrong-password test builds its pictures path from temp_directory_path() plus "HeadlessJournal-pictures-" and getpid(). Nothing deletes that path afterward, and a stale folder from an earlier run with the same pid would be picked up again. The Readiness, ServiceStop, ServerProcess, StatusListener and startup tests copy the same lines. A shared helper, CreateClinicalDatabases(wound, patient), removes the repeated pair. A ScratchFolder object that owns its directory for the length of the test removes the manual create_directories and remove_all calls. It also does the cleanup when an ASSERT returns early, which explicit cleanup at the end of the test body would skip.

Here I keep the database names unchanged and only swap in the helper. For pictures I make a scratch folder tagged "HeadlessJournal" and pass scratch / "pictures" to ClusterIni. That needs operator/ on ScratchFolder. The scratch object has to outlive the ServerProcess so the folder is still there while the server writes into it, so I declare it first. Destruction runs in reverse order, which means the server goes away before the folder does. I add the include for the new header. The tests should still prove the audit lines and the redacted password. It is also worth checking that the folder is gone after the test.